The simulator should model copy back: once a rebuild onto a hot spare finishes, the spare's data is copied to a replacement disk. Today an activity records no destination disk at all. Scenario files also need their copy back target checked, so a bad target is reported instead of being loaded quietly.

In check_adapter, each activity is checked today. A VD activity must have no pd and must name a known VD, and each disk or VD may carry only one activity, which the busy set enforces. Activity is getting a target_pd field that defaults to kNoId, and it can appear in scenarios. So the validator has to say when a value there is meaningful. If the field is set, I will accept it only on a kCopyBack activity. It must resolve through the disks map to a disk that is present, because a copy back cannot write to a missing drive. That disk must also hold no block, since the destination has to be a free disk and not a member of any array.

I considered adding target disks to busy as well. But busy is keyed on the disk or VD that the activity itself runs on, and the target is a separate role, so I am keeping its checks separate. Tests should load a scenario where a non-copy-back activity has a target_pd, then one whose target is unknown or absent, then one whose target holds a block. Each should fail on the ".target_pd" path, and a valid copy back should pass.